Typed input in the chat windows is not interpreted yet. A line such as "/users" or "/SKILL ..." reaches neither the chat server nor the game service. The chat core needs a command interpreter: plain text is said to the window's channel or nickname, a line starting with '/' is run as a command, and game-service commands like /SKILL and /users reach the service link without going to the chat server. The menu's Away toggle also needs to work.

Today the CTavernwApp header offers channel lists, settings and the lineSent signal, but there is no entry point for a line the user types, and no away state. I am declaring ProcessInput(text, target), where an empty target means the Server window, and putting its body in processinput.cpp. I am also adding ToggleAway and IsAway, backed by m_bAway, so the menu has one place to announce leaving or returning. The core must not depend on CGameLink, so I am giving it a CCommandHooks member. The link fills in the hook's serviceCommand in AttachToApp and captures a QPointer, so a destroyed link just reports the command as unhandled. The hooks are public, which lets the link set them.

The game-link comment should mention the service commands. The test rigs are moving into a shared corerigs.h (CoreRig, ChatClient). A test should type "/SKILL \"big bob\" :go away" in #lanway and "/users" with no target, then check that the expected service requests come out, that the user-list message is printed, and that lineSent never fires.